The keyboard app tests all share one temporary home folder. When ctest runs tests of this fixture side by side, they copy, remove and write the same files and can break each other. Each test needs its own isolated folder, cleaned up afterwards.

Right now SetUp in KeyboardAppTest builds `home` as a fixed path under QDir::tempPath() ending in "/quilm-keys". It creates "lang" inside it, removes English.ini and copies a fresh one in. Since ctest launches the tests of this fixture as separate processes at the same time, two tests can hit the same folder together. One test can delete English.ini while another is copying or reading it, which gives failures that come and go. TearDown only resets `app` and calls the base TearDown, so the folder is never removed.

The simplest fix is to give each test its own path by adding the running test's name from gtest's current_test_info() to the folder name. That is stable, needs no random suffix, and keeps the folder easy to find when debugging. The base TearDown has already run at that point, so I remove the folder recursively after app.reset(). That way nothing holds files open, and repeated runs start clean. Test names could repeat across fixtures, but this path is only used by this one fixture, so that does not matter here.